Palette BMP output rounds colours even when it doesn't need to. Saving at 4 or 8 bits always sends the image through the quantizer. An image that already has no more colours than the palette holds still comes back slightly different. That includes a black-and-white image widened to 24 bits, or a picture the user has just reduced to 16 colours.

Images with at most 2^bits colours should keep those colours exactly. Larger images should still be quantized. The CLI's quantize command should produce the same colours whatever format it writes, without a BMP-only route through the writer.

Today `PlanOutput` handles 4 and 8 bits by widening the source to true colour. It then builds a `TIEQuantizer` over it with 2^bits entries and writes the quantizer's palette and indices. The quantizer works on its own grid, so colours that don't lie on that grid get rounded even when the image has only a handful of them. There is also `WriteBMPPaletteStream`, which takes a caller's quantizer and palette. The CLI's `RunQuantize` uses it for BMP output so the file holds the quantizer's palette. For other formats the CLI recolours pixels itself with a local `ReduceColours`. That leaves two code paths for one idea, and a public writer entry that exists only for the CLI.

The cause is simple: the writer never checks whether the image already fits the palette. I want the quantizer side to answer that question by offering a constructor-like factory, `TIEQuantizer::KeepingColours`. It fills the palette with the image's own colours when there are at most the requested number, and otherwise quantizes as before. The plan then just owns a `unique_ptr<TIEQuantizer>`, and the borrowed/owned pointer pair goes away. I could count colours inside the BMP writer instead. But other palette writers probably want the same behaviour, so the quantizer is the better home.

Once the writer keeps exact colours, `WriteBMPPaletteStream` has no reason to exist. The CLI can quantize the 24-bit image in place and let the ordinary `SaveToFile` path write it. For that I'll add `TZiridEvProc::Quantize(colors)` and factor the row-mapping loop out of `ReduceColors` into `MapThroughQuantizer`. `ReduceColors` special-cases two colours as black and white. `Quantize` must not do that, because the user asked for the quantizer's choice. It stays 24-bit, records an undo caption, and clamps the palette size to between 1 and 256.

In the CLI I set `AutoUndo` to false, since there is nothing to undo. For formats with palettes that keep colours, the CLI then asks a helper, `ExactPaletteDepth`, for the fewest bits that hold `colors`. It sets `BitsPerSample` to that and `SamplesPerPixel` to 1. Because the image now has at most `colors` colours, the writer keeps them exactly. This drops the CLI's include of the BMP codec and its private `ReduceColours` and `WritePaletteBmp`.

Edge cases: a 1-bit source widened before writing should come back as pure black and white at both 4 and 8 bits. An image with exactly 2^bits colours must be kept. One more colour must fall back to quantizing. At 8 bits, 17 colours still fit and should be kept. Whether colour counting stops early on big images is something I still need to check in the quantizer code.

The tests should pin this down. The bilevel test now expects the widened image's RGB exactly rather than the quantized result. A new test builds images of 16 and 17 colours, with values chosen off the quantizer's grid so any rounding would show. It writes them at 4 and 8 bits, checks that `BitsPerSample` reads back as asked, and expects the original pixels when the colours fit and `Quantized(img, bits)` when they don't. The caller's-quantizer test goes away with the function. A proc test should check that `Quantize(2)` on a gradient leaves a 24-bit image with exactly two colours and records the caption "Quantize 2".